When an undo or redo swaps note lines back in place, each restored line starts with no drawing cache. Its first repaint then rebuilds every entry of the line, even when only a few columns differ. On long lines this repaint is slow. The restored line should reuse the cache of the line it replaces, so that only the entries for the differing columns are rebuilt.

Right now SwapLinesInPlace builds a fresh line for each record and copies the group over from the old line. The old line's cache, held in m_linked, goes away with it. SetLinkedLine only deletes the previous cache and takes ownership of the new one. The fresh line therefore has to draw from nothing, and the partial rebuild in KSpeedLine::Refresh (from the first changed column, or from an earlier entry that looked that far along the line) never gets used. I want a KListLine method that moves the other line's cache over with std::exchange, so the old line keeps none. It should do nothing for self, for a null cache, or when the two lines are of different kinds. After the move it has to push this line's settings onto the cache in the same order the setters use: group, staff length, indent, space above and below, flags, and the mirrored key. Then it marks the line changed so the next Refresh compares columns.

In the swap, I call it only when both lines are list lines and IsNoteLine(*fresh) holds. It has to run before SwapLineAt hands the old line back. Tests should pin down two things. First, a change such as inserting a column into a gap between cached columns rebuilds the cache to the same result as a fresh build. Second, changes that entries before them looked at, such as the closing stem of a beam group, really do rebuild those earlier entries.